The previous-orders screen's right-click menu hides its "Sipariş Bakiyeleriniz" and "Tüm Siparişler" items, so users cannot reach order balances or the full order list from there. Show these items, with their separators, and make each one open the matching window for the current account.

Right now the PreviousOrdersScreen constructor builds the popup menu with SipariBakiyeleriniz1, T1 and the two separators around them, then calls setVisible(false) on all four. Nothing is connected to their triggered signals, so they could not do anything even if they were shown. The account test currently asserts that SipariBakiyeleriniz1 and T1 are invisible. I need to flip those asserts to EXPECT_TRUE. The stock list menu's S3 item is probably hidden for the same reason, and its test asserts it is invisible, so that test needs the same flip and a rename that drops "Hidden".

I'll remove the hiding loop and wire each action to a slot. The balances slot calls BakiyeSiparisleriGoster with the session's bagc and record(). The all-orders slot calls TumSiparisleriGoster with the same arguments, 0, and window(). Both functions live in account/balances.h and account/allorders.h, so the screen needs those includes. Neither slot depends on the focused row, so the items should work even when the grid is empty. The test should check that both items are visible. If practical, it should also check that triggering each one opens its window.